Waiting for the table to come to rest is currently only reachable through the script player's interface. Code that just holds a replay window must depend on the script player to use `settle`. It should come with the window itself, with unchanged behaviour, so the window can be used without the script player.

Today `settle` is defined in the script player's source and declared in its header, next to `play_script` and the `ReplayStatus` enum. Its two constants, a 100 ms step and a 600'000 ms limit, sit in the file's anonymous namespace. `settle` calls `table.wait(SETTLE_STEP_MS)` while `waited < SETTLE_LIMIT_MS`, returns true as soon as `table_settled()` holds, and false otherwise. Apart from `table_settled()`, it only needs the window, so it belongs with `ReplayWindow`. Leaving it in place would force every user of it to pull in the player's stream-facing header.

I am moving `settle` and both constants unchanged into the window's source, and the declaration and its comment into the window's header. The window's source then needs the header that probably supplies `table_settled`. `settle_or_fail` here keeps calling `settle`, relying on the window header for the declaration. I am moving the exit-status enum out into its own header, which the player's header includes, so callers still see it. A test should confirm that `settle` still returns true once the table is settled and false after the ten-minute virtual limit.